In a station run, every port reads the firmware file and the project folder's bank.bin on its own, whenever its write happens. If someone edits or replaces those files while ports are still updating, different devices on the same station can end up with different bytes. The commissioning record then does not say which bytes a port was actually given. The station should take the files once and give every port exactly those bytes. The per-port record should be able to tell what update and files each port received.

Today TStationJob holds a single TUpdaterRequest. TStationPort::Run copies it into the TUpdateArguments and overwrites PortName with the port's path. TUpdateSequence then opens FirmwareFile and the bank image from ProjectFolder when it writes, so each port reads the disk at its own moment. OnPortFinished only gets the sequence and the outcome, so the record line cannot name the bytes that port used.

My plan is to make the job describe how a port's update is made rather than carry one fixed request. I will add a TPortUpdate, which is the request plus an optional shared TUpdateSnapshot of the files. I will also add a maker function that the station calls when it takes the port. SameUpdate covers the usual case: one request and one snapshot shared by every port through a shared_ptr, so the snapshot itself is not copied per port and outlives any single port thread. A null snapshot keeps the current behaviour of reading the request's files at write time.

I prefer a maker over simply adding a snapshot field to the job. It lets a later setup give different ports different updates without reshaping the job again. The constructor sets PortName after calling the maker, so a maker cannot get it wrong. An empty maker yields a default update rather than a crash. In Run, when a snapshot is present, the sequence's FirmwareSource and ImageSource take copies from it. The update is moved into the thread lambda and also passed to OnPortFinished.

Callers need updating. The station command probably builds its snapshot during setup and refuses missing, empty or oversized files before opening any port. The test fixture builds its job with SameUpdate. A test should pin down that a file changed after the snapshot is taken does not change what a port writes, and that OnPortFinished receives the update with the port's own PortName.